Saving or reading a huge pace-note list can fail badly today. A save too large for the reader to list afterwards goes ahead anyway, and an oversized file is read short without any word. Both cases should raise a clear, translated message. The default strings must carry both new keys.

The file I'm changing is the test of the default language definitions. It keeps a list of every key the program looks up in the main strings file. Today BtbFile::readRecords gets its section names from a helper that doubles its buffer. Once the size passes UINT32_MAX it gives up and returns an empty list, so the reader finds no records and says nothing. The write side has no limit at all. It will write a list whose section names the reader can never list, and it only stops when a write fails. The fix makes the reader raise "ReadBtbTooLarge" and makes the writer refuse with "BtbTooManyNotes", leaving the file as it was. Both messages come through rbr::translate from the main strings file, so both keys must be in the defaults.

That is why this test has to list "BtbTooManyNotes" and "ReadBtbTooLarge" next to the other Btb keys. Otherwise a missing default would go unnoticed. The actual refusal is checked in the BtbFile tests, and the translations in other languages probably need a look too.